At the end of a run, the collector has no bounded way to take in messages that are already queued. It either stops and loses them, or it keeps polling while a sender that never stops keeps it alive. I want a final hand-off that delivers everything ready now, ends promptly once nothing is ready, and never runs past a fixed time budget. The ZMQ_MAXMSGSIZE comment in the options also overstates when queued data is lost, and it should be corrected.

Today Receiver::poll waits up to timeoutMs, hands each message to the sink, and returns how many it handled. Shutdown code has no clean way to empty the queue. Looping on poll with a timeout wastes time waiting. Looping on poll(0) until it returns zero never ends if a sender keeps producing. So I'll add a drain(budgetMs, sink) that calls poll(0, sink) repeatedly and sums the counts. It stops as soon as a call handles nothing or a steady_clock deadline passes. That reuses poll's handling of malformed messages instead of duplicating it. The budget is only checked between polls, so one poll that takes a while can overshoot it slightly. That seems fine. A budget of zero still does a single poll. The implementation file needs <chrono>.

While I'm in the header, I'll reword the refuseAbove comment. Loss of queued data is "often" what happens, not something tied to the collector-connects mode. Messages between maxMessage and refuseAbove are received whole by libzmq, held once and never copied. Tests should check that drain returns the right count once the queue is empty, and that it returns within about the budget when a sender floods continuously.